The active-config end-to-end tests fail in the Windows run, where ov.exe runs under Wine. Two assumptions break there. The expected error texts build file paths with the host's own path string, but the Windows build names a store file differently. Also, the long-value round-trip test passes a 40000-character argument, which a Windows command line cannot hold. These tests should pass in both the native and the Windows runs, and the native expectations should stay exactly as they are.

Today the expectations in these tests build messages like "Error: parse <path>" and "load instance 'd' from <path>" from `store.pointer().string()` and `store.instance("d").string()`. In the native run that matches what `ov` prints. In the Windows run it does not: the Windows build joins the components below the configuration directory with '\\'. The store helper is getting a `shown(path)` that keeps `path.string()` when `windows_run()` is false. Otherwise it takes the `home / ".config"` prefix as is and appends each relative component after a backslash. So I replace each `.string()` in these error texts with `store.shown(...)`. That includes the stray-comma cases for both the pointer and the instance file, and the broken-pointer case. Writing the rule once in the helper, rather than an inline Windows branch in each test, keeps the expected text readable and in one place. The auth-list damaged-pointer test is getting the same treatment.

The other Windows problem is `LongValueIsWrittenAndReadBack`. It builds a 40000-character string of '1' and passes it on the command line to `config set`. Windows limits a command line to 32767 characters, so I use 30000 digits when `windows_run()` is true and keep 40000 otherwise. 30000 leaves room for the program path and the other arguments. It is still far past any length where a writer that recursed per character would show trouble, so the test keeps its purpose.

What the tests should pin down stays the same: the exact exit code, empty stdout, and the full error chain, now with the path spelled the way each build prints it. The written file content should also read back intact at the chosen length.